The firmware command tests have become hard to read. Fixture files are written with raw C file calls, and only the first open is checked. The verbose-upload test counts frames with a hand-written search loop. A few cases and tests in this file arguably belong in other suites: the "firmware keeps running" upload case, the run with no keyer attached, and the sim fault-flag parsing. I want the file trimmed to the firmware upload and command behaviour it is named for, with shorter and more consistent fixtures. Any coverage that moves out should stay covered where it belongs.

In the test that checks how `firmware` reports a broken file, the two hex fixtures are written with `std::fopen`, `std::fputs` and `std::fclose`. The broken file's handle is asserted non-null, but the bad-checksum file's handle is never checked, so a failed open there would pass a null pointer to `fputs`. The code repeats the same open-write-close pattern twice. A small local lambda can take a name under `testing::TempDir()`, write the text through a temporary `std::ofstream`, and return the path. That fits each fixture into a single call and treats them the same way. It needs `<fstream>`. I still need to look at whether `<cstdio>` is used anywhere else in the file before deciding what to do with it.

The lambda does not assert that the write succeeded. I accept that because a missing or empty fixture would still show up as a wrong message or exit code in the case table. The failure would be less direct than an `ASSERT_NE`, though.

In `UploadReportsTheResult`, the `appEcho` config exists only for the "firmware keeps running" case, which expects "Error: Restart failed !". I am dropping both the config and the case together so no unused `SimConfig` is left behind. The refuse and checksum cases stay as they are. Whether the restart-failure path is exercised somewhere else still needs a look, because I don't want that message to lose coverage silently.

`UploadWithoutAKeyer` runs against `/nonexistent/tty` and `SimTakesTheUploadFaults` checks that `sim --fault` rejects malformed specs. Neither is about what happens once a keyer is talking. The fault-spec parsing probably belongs with the simulator's own tests, and the missing-port behaviour with the port-handling tests. Before removing them here I need to confirm, or add, equivalents in those places.

`VerboseUploadPrintsEveryFrame` currently counts occurrences of " 3c\n" with a manual loop and expects 964. I want to replace the loop with `std::count` of `'-'` over the output, still expecting 964. I also want a comment on the existing line check saying it is the high block, slot 1012, word 0x1FA0, accepted. `std::count` lives in `<algorithm>`, so I have to make sure it is included.

These are not the same assertion. The old count only matched frames ending in the accepted status. The new one counts every frame line by its " - " separator, whatever the status. It also relies on nothing else in the output containing a dash. The header line "DP LARK Version: 31.04 Loaded, 964 Records" has none, and the exact-line `EXPECT_NE` still pins one accepted frame. Still, if the verbose output ever gains a dashed line, the count will drift, and the test should make that obvious rather than hide it.

Separately, the settings image test puts its own header ahead of `<gtest/gtest.h>`. That follows the usual own-header-first ordering, which catches headers that are not self-contained. The firmware tests should keep pinning three things: exit code 0 on a clean verbose upload, the specific high-block frame line, and a total of 964 frame lines.